The financial statements add up each main type's debits and credits, each nature's rows and each section's natures in the same money type that holds a single amount. Every figure is a sum of many lines, so a type's lines, or a section's types, can add up past the largest amount the books hold. When that happens, the totals should still come out exact, not wrong or cut short. The same holds for the other reports that total lines.

Today TypeTotals keeps debit and credit as Money, and result() returns credit minus debit as Money. The total() of StatementNature and of StatementSection each start a Money at zero and add into it. Money is meant for one amount, but these are all sums over many lines, so a large year could overflow them. I will move every sum to data::MoneySum: the two totals and result(), and both total() functions. Single stored amounts, like a row's own amount, probably stay Money. I could widen Money itself instead, but that would blur the line between what one amount can be and what a sum can reach. I will also extend the header comment to say that every figure is a sum.

Other code has to follow. IncomeStatementFigures::net() and the code that fills in a type's result must use MoneySum, with MoneySum() as the zero for a type that has no totals. The openings report should sum in SQL with money_sum and read the results with optSumAt. The day book totals, the balance group sums and the job ledger's running profit also become sums. The sheet export must take a sum. It writes a number when the sum fits in a Money, and formatted report text when it does not. Tests should pin down a section whose types add up past the Money limit and still give the exact total, and export of that total as text. Tests should also cover a type with no counted lines, which should total zero.